The password packager source doesn't follow the project's formatting conventions. The OpenSSL include runs straight into the standard library includes, and brace initializers have a stray space before the braces. Bring the file into line with the house style so formatter runs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

This file builds password packages. It zero-initializes the PackKeys members (info and data) and the EncryptFlag head with brace initialization written as "info {}", with a space before the braces. It also puts the OpenSSL header in the same block as cstring and filesystem. The project's formatter probably wants third-party headers grouped apart from standard headers, and value-initialization written with no space before the braces. So each formatter pass over this file flags these spots. The cause is purely stylistic.

I'll put a blank line between the OpenSSL include and the standard includes and remove the space in the three brace initializers. I'm doing it in place rather than reordering includes by hand or reworking the initializers, because the aim is formatter conformance and nothing more. The generated code stays the same: the members are still value-initialized, and the OPENSSL_cleanse calls in the destructor stay unchanged. No test is needed beyond confirming that the build and the existing packaging tests still pass, and that the formatter reports no further diffs for this file.